When the sound system goes away, live sound effect instances still hold voices. Nothing frees those voices while the device exists, and instances keep acting as if they belonged to the system. The sound system also needs a count of instances that have actually started. Instances that never start must not change that count, and the count must not drift when instances are destroyed or detached.

Today the constructor takes an id from g_sound and joins its list through addInstance. The destructor calls removeInstance whenever g_sound is set. Nothing tracks whether the instance is still on the list, and the sound system has no way to tell an instance to let go early, before the device is torn down. I want a virtual detach() that back ends override to free their voice, calling the base last. The base leaves the list and drops the instance from the count if it was counted in. Two private flags, m_attached and m_counted, make this idempotent. The destructor then calls the base detach() by qualified name, because overrides can't be reached from a destructor anyway and a second call must do nothing. countIn() adds to adjustInstanceCount once, only while attached. isLive() covers attached plus sound on. That lets back ends skip work after a detach without checking g_sound everywhere.

The sound system needs adjustInstanceCount, getInstanceCount and isSoundOn, and those still need a look. A test should pin down that instances which never counted in leave the count at zero after they are destroyed.